When an answer's history line travels in the journal with its changes, the fold skips any line it finds already in the history file. A second answer identical in every field to an earlier one is taken for that earlier one and lost. Each answer must be kept, while every reader of the history still reads lines exactly as before.

Today the fold checks whether a journal line is already in the history file so that a fold repeated after a crash does not append it twice. That check compares whole lines, so two genuine answers with the same fields look like one, and the second is dropped. My plan is to give each such line a number that no other history line has, added last as "seq":<number>. That way the existing already-there check tells them apart without changing how it works. The other choice would be to make the fold track positions or counts, which is much harder to get right across crashes. Readers ignore the extra field, so the host's review digest should not change.

numbered_line leaves a line untouched if it already has a "seq", so numbering happens only once. An empty object gets no leading comma. The number makes the line longer, so data_line_problem takes an optional byte limit, and the journal's entry parser allows kMaxDataLineBytes plus kLineNumberBytes, with 28 bytes set aside for the number. The tests should cover numbering a normal line and "{}", check that a line already numbered stays the same, check that the numbered line passes the larger limit, and check that review_digest gives the same result for the line with and without the number.